When a project is saved, texts are written into the key file exactly as they stand. This covers building names, absorption descriptions, road and barrier descriptions, the project name and the CRS. A name from a foreign file can hold a line break, a NUL byte or a truncated UTF-8 character. Such a name can swallow the next key, so after reopening, a road's start point reads as 0/0/0. Every text should be saved on its own line, and the keys after it should survive.

Right now WriteBuilding hands b.m_pName and b.m_pAbsorptionDesc straight to ini.Write. The other writers do the same with their descriptions, the project name and m_strCrs. The key form is line-based, so a stray "\r\n" or NUL ends the value early. A dangling UTF-8 lead byte causes trouble too: per the test, it swallows the line break, and the next key is lost. Trying to escape or quote the text would mean a reader change and a format change. I would rather normalise it at write time with one helper that all writers share, KeyFormText, declared next to WriteKeyForm. It replaces each bad byte with '?' and each control character with a blank.

In this file I only need to include io/key_form.h and wrap the two building texts. The validity check has to reject overlong forms, surrogates and anything past U+10FFFF. A test should save a road, a barrier and a project name with these faults. It should then check the cleaned texts and that the coordinates after them come back intact.